The scheduler tick only reports whether the count-down ran. It does not say which event, if any, started playing. The dialog needs to know which row just fired, so that the desktop side (tray icon, notifications) can announce that event without guessing from the table.

Today ScheduleTick returns a bool. It is false when the play window does not admit the current time, and true after it has walked the rows. It decrements the Start In of rows until one fires and, on the row that fires, resets Start In from the Interval and starts a worker via engine.startWorker. The caller learns nothing about that firing. To notify the desktop, the dialog would have to diff Start In texts or poll the engine, which is fragile.

I am returning a small result struct instead: counted carries the old bool meaning, and firedRow is -1 by default and set to i where startWorker is called. I prefer this to an out-parameter or an extra engine query because all existing call sites adapt to .counted trivially. Tests should pin these behaviours. firedRow stays -1 on ticks that only count down. It becomes 0 on the tick after zero. With multiple rows it names the correct row, first 0 and then 1 after the worker finishes. Outside the window, counted is false.